Each block that an Extreme Clean claims should come from the platform's own TIFF encoding of the bundled "hd" image, freshly made into memory of its own. Today the cleaner gets decoded pixels and sizes blocks with its own encoder arithmetic. A platform that encodes differently, or an encoder that fails, then gives wrong block counts. A failure should say why.

Today BundleResources::imageNamed hands back an ImageLookup, a shared RgbaImage or an error string. The cleaner keeps that image for the length of one clean. It works out blockLength with tiffEncodedLength and passes the raw image to holdCleaningBlocks, so the encoding is the cleaner's own. I want the adapter to own both the decoding and the encoding. So the interface will return a TiffMaker, a std::function that makes a new TIFF vector on every call and returns empty when memory is refused. The reason for a failure goes into an error out-parameter. The maker holds whatever it needs while it is held, so the old promise that a result is shared while held goes away.

The cleaner then measures the length by calling the maker once. It catches bad_alloc there and logs when the length is zero. The measuring tool also changes. The pixbuf test should check that the block is at least 64 MiB and under 64 MiB plus 4096 bytes. It should check the "II*\0" header, and that two calls give equal bytes in different buffers. Missing, broken, "../hd" and empty names must fail with an error.